For a version 0 BEXT chunk, the page hides the UMID box, so the user cannot tell whether a UMID exists at all. The box should appear for every version, left empty for version 0 and filled for versions 1 and up, so every version's page has the same layout.

Today the BEXT page treats the UMID box like the loudness boxes and hides it when the chunk's version lacks the field. The test RowsShowWhatTheVersionHas encodes this: version 0 has bUmid false, and versions 1 to 3 have it true. For a version 0 chunk the box simply vanishes. That leaves a gap in the layout, and the user cannot see that the file has no UMID.

I want the UMID box shown for every version, with empty text for version 0. The level boxes keep their current rule, since the test's bLevels values do not change: hidden for versions 0 and 1, shown for 2 and 3. The page code probably needs its visibility rule for kUmidBox changed, and it must make sure version 0 clears any text left from an earlier file. The test should check that the box is visible for all four versions. It should also check through BoxText that the text is empty exactly when the version is 0 and non-empty otherwise.